The swimmer records which wall rule fired last as a bare integer code: 0, 1, 2, 4, 5, 6. Only a comment says what each number means, and code 3 is skipped. Readers of Move, ApplyWalls, ComputeTurnYaw and the tests have to decode magic numbers. The wall state should read as named walls so that checks and tests say what they mean.

Right now `wallCode` is an int member of Swimmer. ApplyWalls resets it to 0, then sets 1 or 2 on the side walls, 4 at the front, 5 at the top and 6 at the bottom. Move compares it against 1, 2 and 4 to hold off motion. ComputeTurnYaw treats 1 or 2 as "side wall" for snapping. The tests assert raw numbers and one assigns 1 directly. The meaning lives only in a comment, and the gap at 3 looks like a mistake even though nothing uses it.

I'll replace the int with a scoped enum that has None, Left, Right, Front, Top and Bottom. I'll put the axis meaning in a comment on the type: the sides are -x and +x, the front is +z. A scoped enum won't convert silently from an int, so any leftover numeric use fails to compile and gets caught. The order of the checks stays as it is, so when several rules fire the last one still wins. The tests should assert the named values in the same cases, such as Left after pushing back from the left wall. They should also assert None when a swimmer is past a wall but already aimed away.